The station's end-to-end tests reach the counting page's controls through the window's typed member chain, such as the window's TabSheet1 cast to a CountingPage, then its EDCodigoBarra, Panel1 and Button2. Every test is therefore tied to how the form is split into page classes and member pointers. If the UI is restructured, all of these tests stop compiling even though the widgets the operator sees are the same. The tests should find the barcode field, the red panel, its Ok button and the other controls the way a user would know them, by the name each widget carries, so that they keep working when the form's internal layout changes.

In this crash-around-the-request test, rejected() takes a CountingPage reference from window->TabSheet1 and then checks Panel1's visibility and clicks Button2. The scan-and-retry helper holds the same page reference and uses page.EDCodigoBarra throughout: it gives the field focus, checks that its text still equals kCode when the message asks for "tecle Enter", and clears it before rescanning and before scanning kNext. All of these reach through the typed member hierarchy of the window. The other test files do the same, so a restructuring of the form breaks every one of them at once.

I am adding a small shared helper under support, Controls.h, with a template control<T>(window, name) that finds a widget by its object name. Each test then asks for the control it needs. I look up the barcode field once per helper as a QLineEdit* and reuse it, which keeps the rest of the helper as simple as before. Panel1 only needs isVisible, so I look it up as a QWidget, and Button2 as a QPushButton for the click. I prefer this to keeping the CountingPage accessor and merely hiding it in one fixture function, because that would still bind the tests to the page class and to the member names. Object names are the one thing the form has to keep stable.

One edge case needs care. A name that is wrong or missing must fail loudly, not return null and crash inside QTest::mouseClick, so the helper probably ought to assert when the lookup fails. Names also have to be unique within the window. The other test files that use TabSheet1 or TabSheet2 chains, DBGrid6 among them, have to move over too. The tests themselves do not change what they check: the same rows are stored, the same messages are told, and focus ends in the same place.